The `shell` namespace currently holds unrelated things. Language text tables (`TextTable`, `Language`, `LanguageFromArgument`, the `text` ids) sit beside the day-processing `InstrumentList` and `Instrument`. That means tests, the CLI and non-shell code such as the GUI must depend on `shell` just to get translated strings or run a day. Texts should live with the common utilities and instruments with the day processing, so each dependency is honest.

Right now this end-to-end test builds a `shell::TextTable` for English and a `shell::InstrumentList` over the program folder, then loops over `shell::InstrumentList::kCount` checking stage flags. It runs three evenings and expects the extract and upload flags for each day. The coupling is the problem. `PlainHost` already lives in `common` yet takes a text table from `shell`, the GUI's main window pulls in `shell` for texts and instruments, and the `check` command pulls it in only for texts. Moving the text table into `common` and the instrument list into `day` breaks that tangle. Leaving type aliases in `shell` would keep the misleading dependency alive, so I'd rather update every user outright.

In this file that means `common::TextTable`, `common::Language` and `day::InstrumentList`, with the test's behaviour unchanged. Elsewhere the same rename reaches the generated-home fixtures, the day fixture, the GUI tests and main window, `CmdCheck`, the `PlainHost` test, and the instrument list's own tests, which move into `zarvex::day`. Build files and includes probably need a look too. The existing assertions, including the expected run order and the per-day flags, should still pass and pin down that nothing but names changed.